When a file fails, the command-line tool prints dialog-style message text to standard error, which is hard to read or grep. Each failure should be one line naming the path, the error text and the error number. Folders that cannot be listed should be reported the same way. When the user asks for a listing, each file that got replacements should be printed with its count.

Today the engine formats a dialog message for each failed file and passes it to showMessage. For kStyleAbortRetryIgnore, CliHost infers its answer from the style: abort under stopOnError, otherwise ignore. So the CLI only ever sees prose meant for a message box. It never gets the path or the Failure itself, and it hears nothing when a file succeeds. I would rather have the engine hand the host the path and the Failure through dedicated calls than parse message text. The host then decides how to show them. CliHost writes one "sorvane-cli: path: description (error number)" line, sets anyFailure_, and answers from stopOnError only for file-system failures. For any other failure it returns kButtonOk, because the engine stops anyway and still reports the stopped run through showMessage.

The engine has to call these hooks. That means fileDone only after a Done outcome, and fileFailed before it branches on isFileSystemFailure. The ReplaceHost interface gains the calls. The GUI host probably needs the old dialogs kept behind them, which still needs a look. Tests should pin down the exact one-line format and the abort/ignore answer under stopOnError. They should also check that files with zero replacements are not listed and that unlisted folders are recorded.